Saving a module's settings as a user preset has two silent failure modes. If the preset cannot be written, nothing tells the user, because the name dialog has already closed. And two different names can turn into the same file name, for example "Lead: Soft" and "Lead Soft?". When that happens, saving quietly overwrites a different preset that already exists. I want a failed save to be reported in a warning that says the current patch is unchanged. Overwriting another preset should happen only after the user confirms it. Saving again under a preset's own name should still just update it.

The name dialog's callback currently checks for a blank name and returns if there is one. Otherwise it calls writeModulePreset with the module's current parameter values, ignores the result, and calls refreshPresetNames. The dialog is gone by then, so a failed write has no visible outcome. The preset simply does not show up. Nothing looks at the target file before writing either. The legal file name drops characters that the typed name contains. Because of that, a new name can land on the file of a preset with a different displayed name, and that preset is replaced without a word.

I'll put the write and the failure report into one helper in the anonymous namespace. If writeModulePreset returns false, it shows an asynchronous warning box tied to the editor, titled "Preset could not be saved". In every case it then refreshes the preset names. Both paths use this helper, so both report failures the same way.

To decide whether to ask, I need the exact file the write will go to. I'll use modulePresetFileForSaving from the preset module rather than working out the legal name again here, because any copy of that logic could drift from the writer. I write straight away when the file is invalid, when it does not exist, or when its name without extension equals the typed name, since that is the user updating their own preset. For an invalid file the write presumably fails and the warning appears, which is better than asking about a replacement that cannot happen. In every other case I call askToReplacePreset with the name of the preset that is already there. That shows a "Replace preset?" box with "Replace" and "Cancel", and runs the replace callback only when the result is 1 and the callback is set. I'm exposing it in the header so the question can be reused and tested on its own.

The values are read before the question goes up and are captured by value. This means what gets saved is the patch as it stood when the user pressed Save, not whatever changed while the box was open. The editor could close while the question is showing. So the replace callback takes safeEditor and checks getComponent again before it writes. On Cancel nothing is written, and since nothing was written no refresh is needed.

Tests should check four things. First, saving under an existing preset's exact name rewrites it without asking. Second, a name whose file belongs to another preset shows the question, leaves that file untouched on Cancel, and overwrites it on Replace. Third, a new name writes directly. Fourth, a write that fails produces the warning and leaves the patch unchanged. The header comment for saveModulePresetDialog also needs updating to describe the replace and failure behaviour.